The directory window keeps one result list across searches, but the measuring code builds a fresh list for every complete search. So each search pays again for memory that the last search already touched: page faults on every chunk, and an index that grows back up from nothing. The size measurements and the peak-memory child should run searches the way the window really does, on one list kept from search to search. Then the reported times and memory show what a user actually sees when searching again.

At present searchComplete creates a local ResultLines on each call. It appends every row from the control's record set, flushes, and returns blockCount. Since the window's list now keeps its chunks through clear() and only hands back unused room at flush(), a fresh object per call leaves that reuse out of what we measure. Every "Search …, complete" figure then includes allocating and faulting in new chunks, which the real window does not do on a repeat search. That overstates the cost.

I'll have searchComplete take a ResultLines& from the caller and call lines.clear() before appending, the same way the window clears its own list. Keeping a member or static list inside the function would also work, but it hides the ownership. It would also tie lifetimes across unrelated DataControls, so I'd rather pass the list in. In runSize the list lives next to the DataControl search, outside the loop over searchKinds, so one list carries over across all the kinds and their repetitions. The search kinds differ a lot in result length. That matters: a long result followed by a short one has to give back the extra chunks at flush. In peakChild I create a local list and pass it in. Because that search runs only once there, its peak figure should stay about the same. searchFirstScreen keeps its current signature, and whether it should share the list too still needs a look.

The tests should pin down that a reused list shows nothing of the old blocks. They should also check that a value larger than a kept chunk gets its own chunk between the reused ones, and that the line contents and rowCount come out right afterward.